Ogg's page checksum is computed with byte tables, sixteen bytes a step, and every page in the file is checked, so the CRC runs over the whole Ogg file. FLAC's CRC-16 already has a faster carry-less-multiply path for long runs on processors that support it, but Ogg gets no such speedup. Ogg CRC checking should be as fast as FLAC's on capable processors. Its results must stay bit-for-bit identical for every length and starting CRC, and it must still work everywhere through the tables.

Today `oggCrc` runs the slicing-by-16 tables for whole 16-byte steps and then finishes byte by byte with `kCrc[0]`. That is correct but slow next to folding. The FLAC CRC-16 code carries its own x86 carry-less folding: `crc16Clmul`, `kFoldBy`, `load128`, and its own `xPowerModCrc16`. Copying that again for a 32-bit polynomial would duplicate delicate code. So I'm moving the folding into a shared `folded_crc.h` that is parametrised by width and polynomial. FLAC keeps only its clmul product for zero runs.

Ogg then gets a thin wrapper. The table loop becomes `crcSliced` in an anonymous namespace. `oggCrc` builds its keys once, with `makeFoldKeys(32, 0x04C11DB7)`, and asks `foldForCrc` to consume a prefix. If the call folds something, it leaves sixteen bytes congruent to the message with the prior CRC mixed in. The result is then the sliced CRC of those sixteen bytes starting from zero, continued over the unfolded tail. If it returns zero, because the run is too short or the processor lacks the instructions, the plain table path takes the original CRC unchanged. The byte pointer is reinterpreted from `std::byte` to `uint8_t` for the shared interface.

The risky edges are lengths around the fold steps and nonzero starting CRCs, since the seed has to be xored into the top of the first block. The test should compare `oggCrc` against a bitwise reference at every length up to well past 256 bytes, from 0, the polynomial, and all-ones. That means exposing `oggCrcBitByBit` with a starting CRC from the test support. The FLAC test range should widen to cover the 256-byte step too.